When the Kelvane import window goes back from a stick's files to the list of drives, the drive column is forced to at least 100 pixels, the same as in every other drive window. That window should instead fit both columns to their contents. The other drive windows should keep their minimum width.

Today fillDriveTable clears the table, fills in a drive and a label per row, and calls resizeColumnsToContents. It then widens column 0 to 100 pixels whenever it comes out narrower. Every caller gets this. That includes importKelvaneWindowDriveSelected when the user picks ".." to return from a drive's file list. That table is reused for the file list, so it should fit its contents there. I could resize the columns again at that call site, but that would undo the minimum just after setting it. A branch on the table pointer inside fillDriveTable would hide the choice from the reader.

So I'm adding a scoped enum parameter, AtLeastDefault or FitContents. It defaults to the present behaviour, so other callers don't change. The 100 becomes a named class constant. The Kelvane back-to-drives path passes FitContents. A test should check that column 0 in the Kelvane window, after ".." is chosen, equals its content width even when that is under 100. It should also check that an ordinary drive window still keeps at least 100.